The JSON verify report does not carry what the reference check finds. The text summary can say whether the recording is bit-exact against TC.wav, which loops were taken and how far they missed, and, for a recording of several TC.wav files, each file's own result and the gap before it. JSON consumers get none of this. I want these results in the JSON object too, so scripts need not parse the summary. Every existing key must keep its meaning.

The JSON test currently builds a report with a type, two duplicated frames and an out-of-order frame. It then checks that the written object has exactly the documented keys, which end at "frames". The writer is about to gain "bit_exact", "bit_exact_check", "loops", "loops_not_taken" and "files". This exact-key test would then fail, so it has to list them. They go after the comment saying later keys are appended and earlier ones keep their meaning.

Listing the keys is not enough. An empty report would let every new key come out as null or an empty array, and the test would prove little. So I fill the report the way a reference check against TC.wav might. The bit-exact check has one differing sample and a first recording sample of 600. There is one loop taken three times whose left point is 264 samples late, plus a second file. The assertions then pin bit_exact to false rather than missing, first_recording_sample to 600, left_miss_samples to 264 and times to 3.

The gap needs the most care, because gapSamples is optional. "Unknown, no reference for the earlier file" and "gapless" must stay distinct in JSON. The first file's gap_samples must be null and the second file's must be 0.0. Writing 0 for an unset value would merge the two cases. I copy the report into files before assigning the files vector, so the nested reports carry no files of their own. That keeps the nesting to a single level.